The server cannot be announced on the local network, so clients on the same LAN have no way to discover it on their own. Add an advanced setting that announces it over DNS-SD while it runs. The setting must be off on a fresh install, so nothing is broadcast unless the user opts in, and it must persist across restarts.

In the advanced preference tests, AFirstStartIsSafeByDefault checks that a fresh TPreference holds conservative values: FPasvLocalForLAN is on, and recursive delete and outside-link details are off. EveryValueRoundTrips sets every advanced field, saves the preference to the registry, loads it back and compares. The new FAnnounce flag on TPreference defaults to false. LoadFromRegistry reads it with ReadBoolDef under "Announce", and SaveToRegistry writes it as an integer 1 or 0. These tests are where that contract belongs.

I add an EXPECT_FALSE on FAnnounce to the first-start test. Its message states that nothing is announced unless the user asks, so if the default ever flips to true, the failure says why that matters. In the round-trip test I set FAnnounce to true before saving and expect it to be true after loading. With the default false, this is the only direction that proves the key is both written and read. A round trip of false would pass even if save and load skipped the key entirely. The dialog checkbox is covered by its own test elsewhere.